The update checker's background thread accepts a check request but does nothing with it, so the app never learns whether a newer version exists. It should ask the version server for the latest version, reporting the client's build, its identity and the time, and pass the server's reply text to the owner. Closing the app must stay quick, even while a check is stalled on the network.

Today CCatchThread polls its command value: 3 ends the loop, 2 runs RunCheck and then resets to 0. RunCheck is empty, though, so no request ever goes out. The header needs an HttpFetcher member, a server host that starts from the build setting and can be overridden for tests, and a Command() accessor so callers can see when the worker is idle again. I also want SplitText and MakeTimeToken as free functions. SplitText breaks the resolved address into its dotted pieces, because the port is derived from the last one. MakeTimeToken gives the seconds-since-1970 value, with an optional random number from 100 to 599 appended. Free functions are easy to test directly.

The harder part is shutdown. Once a check finishes, the loop stores 0 unconditionally. That would wipe out a stop written during the fetch, and the owner's wait would never return. So the loop should go back to idle only through a compare-exchange from 2. The fetcher's stop check polls for a stop command or an interruption. The destructor requests interruption, sets stop, waits, and only then frees the curl handle. Tests should cover the request line, including build, client id and time; error text when a fetch fails; no signal without a check; a request arriving mid-check being absorbed; a stop cutting a stalled check short; and the edge cases of the helpers.